The helper functions in our syntax-highlighter unit tests don't follow the project's naming convention for functions, which is probably PascalCase. The small helper that returns the kind of a line's only token is named `kindOf`. In the Pascal and SQL suites, the free function that lexes a line is named `lex`. Functions named differently from the rest of the codebase make the tests harder to read, and a naming check would probably flag them. Please bring these test helpers into line with the convention in every highlighter test suite. Test behaviour and assertions must not change.

In the C++ highlighter tests, a helper in an anonymous namespace lexes a string with a fresh `TOstCppHighlighter` lexer. It returns the token's kind when there is exactly one token and that token's text equals the input. Otherwise it returns -1. The word and number tests call it many times, for example to check that `019` is illegal and that `10LL` is a plain number. The JavaScript, Perl, Pascal and SQL suites each have their own copy of a similar helper, also called `kindOf`, though the JavaScript one does not compare the token's text. Pascal and SQL also define a free function `lex` that builds a configured highlighter, sets the Delphi version or SQL dialect, and calls `LexLine`. Those names use lower camel case, which doesn't match the usual style for functions, so I'm renaming them to start with a capital letter.

I need to separate functions from objects. In the C++, JavaScript and Perl files, `lex` is a const `FreshLexer` object, and `stateAfter` is a const `FreshStateAfter` object. Callable objects aren't functions, so those names keep their lowercase form. Renaming them too would spread the edit further for no gain. Only the real functions change: `kindOf` becomes `KindOf` in all five suites, and `lex` becomes `Lex` in Pascal and SQL, where it is a function. In those two files the body of `KindOf` calls `Lex`, so that call changes along with the definitions.

The rename is purely mechanical. Every helper sits in an anonymous namespace, so it has internal linkage and no other file can refer to it. Each suite can change on its own without breaking anything across files. I have to update every call site, including the ones that pass a state, a `TDelphiVersion` or a `TSQLDialect`, plus the `Lex` comparisons against expected `LexTokens`. Default arguments, return values and the -1 sentinel stay exactly as they are. A missed call site won't compile, so the compiler will catch any I overlook. Shared helpers such as `LexLine` are already capitalised, which supports PascalCase as the target style.

No new test is needed, because nothing about lexing behaviour changes. The existing expectations are the check: every `KindOf` and `Lex` assertion should produce the same kinds and token lists as before, and every suite should still build and pass unchanged. I'll still search the remaining highlighter test suites for other lowercase helper functions, so the convention ends up applied evenly rather than in only some files.